The micrometer accuracy benchmark only lets me narrow a run to one period. It also reports only per-period tallies and the cases that failed or fell outside their uncertainty. While tuning how the pitch uncertainty is bounded and when a ragged calibration is refused, I need two more things. First, I need to rerun a single case to study it. Second, I need to see how each case's actual error compares with its claimed expanded uncertainty, so I can tell whether the uncertainties are honest or just loose. Both should be opt-in through environment variables. Default runs stay as they are.

Today BM_MicrometerAccuracy builds a scene and picture for every case and picks a region with random margins. It honours MICROMETER_PERIOD to skip cases of other periods, and only after the picture and box are built, so the random stream and the regions stay identical. Beyond the summary, it prints to stderr only when a case fails or its error exceeds expandedUncertainty(). That misses what I need now. The measuring code is about to gain a relative floor on the standard uncertainty and a refusal of results whose relative uncertainty is too large. To judge those limits I want every case's error as a fraction of its uncertainty, not just the misses.

I add MICROMETER_CASE, read once with qEnvironmentVariableIsSet and qEnvironmentVariableIntValue. The set-check lets case 0 be chosen, which a plain "greater than zero" test like the one for the period would not allow. The skip sits right after the period skip, past the random draws, so a single case sees exactly the picture and region it gets in a full run. MICROMETER_RATIOS, when set, prints for each measured case its index, the period, the error divided by the expanded uncertainty, and the relative uncertainty. I put that print after the tallying, where the result is already known to be usable.

Edge cases: if a case is refused, the failure print still fires as before. Whether the ratio print can be reached with a zero uncertainty depends on the earlier continue for failed results, which I should check. The comment describing the variables is updated. Nothing else in the file needs to change, and the default output stays unchanged.